When an undeliverable message's copy cannot be saved to the bad-mail directory, the outbox pass should keep the message, not lose it. Today only an interrupting stop request is handled this way. A full disk or a BadMailDir that cannot be created is not. Such a message should stay in the outbox with one log line and be retried after "Retry Timeout", not in a tight loop. It should go only once its copy is kept. An empty BadMailDir still means these messages are simply dropped.

In OutboxPass, the Rejected case calls DisposeMessage(service, m.path, false). When that fails it only checks service.CheckStop(true) to stop the pass. The comment there covers just a copy cut short by a stop request. It does not say what happens to the message when the copy fails for another reason, such as no space, no rights, or a bad path. I want a single rule: an undeliverable message is never removed without its copy. When the copy fails, the message stays, and the pass schedules another look after "Retry Timeout" through next. If I only left the file in place, the outbox would still show a candidate and the service would spin on it. So the failure has to be remembered until the timeout runs out, so that HasCandidate reports nothing meanwhile. The retained message should be logged once per attempt, not on every pass.

The test should build a BadMailDir that cannot be created. A plain file where a directory should be does this. It should set secondMs to 1 so the 15 s Retry Timeout becomes 15 ms. It then checks four things. The file still exists, next is 15, and HasCandidate is false. An immediate second pass logs the "[2]" line only once. Next, it points BadMailDir at a working directory, waits out the timeout, and expects the message to land there and leave the outbox. Last, it clears BadMailDir and confirms a new undeliverable message is deleted, since an empty setting means no copy is wanted.